Seeding the Postgres server used for a shop's data is slower than it needs to be. The bulk of the data is the verdict rows copied into run_checks, and today every one of them is also written to the write-ahead log, even though the server is a throwaway local instance with nothing replicating from it. The seed should skip that logging for the verdicts wherever the server permits it, so large seeds finish sooner.

At present seedPostgres opens two CopyStream connections. Each one sets session_replication_role to replica, begins a transaction and starts a COPY: one into runs, one into run_checks. Postgres skips WAL for a COPY only when the target table was created or truncated in the same transaction and wal_level is minimal. Neither condition holds here, so every verdict row goes through WAL, and the server settings in the other file do not change that.

I'll let CopyStream::open take an optional statement to run after BEGIN and before the COPY. When it is empty, nothing runs, so the runs stream behaves as it does today. The verdict stream will issue TRUNCATE run_checks inside its own transaction. The runs table cannot be treated the same way, because run_checks refers to it and a TRUNCATE of runs would fail for that reason, or would need CASCADE to get past it. On the server side, the cached Postgres moves to wal_level=minimal with max_wal_senders=0, which minimal requires. The checkpoint settings tuned for WAL-heavy seeding can then be dropped, and max_wal_size can shrink.

One edge case matters: TRUNCATE takes an exclusive lock on run_checks, and the runs stream's transaction is open at the same moment. I should check that the runs stream never touches run_checks while the verdict transaction holds that lock. Wiping run_checks is also deliberate, so the seed should only run against a fresh database. A test should seed, then confirm that run_checks holds exactly the seeded verdicts and that every verdict's run exists.